When the Markovian HJM model's table fill throws partway, the Black-Karasinski model built on it carries on. Its prices, evolution steps, discount factors, variances, decays and PDE coefficients quietly read stale or half-written tables, and nothing tells the caller that the numbers are wrong. The Cheyette model and the HJM model now refuse to compute after a failed fill, naming the failure, until a fill succeeds. Black-Karasinski should behave the same way: while its HJM driver's last fill has failed, every computation should be refused with that reason.

Today `model_black_karasinski` is a thin layer over its HJM driver. `factor_decay` goes through `hjm_model_->decay` and `date_offset`, `variance` through `states_variable_covariance`, and `evolve`, `discount_factors`, both `conditional_price` overloads and `coefficients` all read tables that the driver's `fill()` computes. The class itself has no idea whether that fill completed. If `fill()` throws midway, for example on a bad parameter value, the next call in this class returns numbers built from a mix of old and new tables. Those numbers look plausible, which makes the failure hard to notice.

The HJM model is gaining a `fill_record` named "Markovian HJM", reachable through `last_fill()`, and its `check()` raises an error naming the failure. Cheyette wraps its own fill in its record and checks both its own record and the HJM one in a private `check_filled`. For Black-Karasinski the header comment already frames the contract in terms of the driver alone: while `hjm_model()->last_fill()` has failed, every computation is refused. So I don't give this class a record of its own. I put a single `hjm_model_->last_fill().check()` at the top of each public entry point that computes something.

I place the call first in each body, before any argument check or early return. In `factor_log_decay_between` it comes before the `!hull_white()` shortcut that returns 0.0. In `discount_factors` it comes before the `t == T` branch that fills ones. These paths barely touch the tables, but the contract says every computation is refused. A caller should not get answers on some inputs and errors on others after the same failed fill. For the same reason `brownian_variance` and `factor_decay_after` get the guard, even though they mostly read the parameter set's dates and values rather than the driver's tables. `number_of_step_segments` is guarded too, because it hands out step layout that callers then use against the tables.

I leave `year_fraction` alone, since it is pure date arithmetic. `log_prices` is only reached through `conditional_price`, which is already guarded. `factor_decay_between` and `rate_loading_after` still need a look. If they only compose guarded members, the guard is already in place. If they read the driver directly, they should get the same line. Each check is a cheap read of a flag, so putting it inside `evolve` and the pricing loops should cost nothing measurable. Still, it should not end up buried in inner per-path helpers.

One behaviour to keep in mind: according to the HJM header, `set_state_parameters` does not lift the failure. Only a successful `fill()` clears it. That means an AAD or calibration loop that sets parameters and then calls `fill()` recovers on its own, while one that sets parameters and never refills keeps being refused. That is intended, because those tables are still the broken ones. The header comment on `model_black_karasinski` needs the sentence about refusal, and it already carries it.

A test should make the driver's fill throw, for example through a parameter value that `fill()` rejects. It should then assert that each guarded method raises an error whose message names the HJM failure. That includes the cheap paths: `discount_factors` with `t == T`, and `factor_log_decay_between` on a non-Hull-White set. After a corrected parameter and a successful `fill()`, the same calls should return their normal values. A further case should confirm that calling `set_state_parameters` alone after the failure leaves the refusal in place.